The print work needs to send output to a real printer, or to a PDF file, after asking the user which one. The dialogs interface has no way to ask for a printer. Tests that drive the UI through scripted dialogs also cannot answer that question. Because of this, printing to a file cannot be tested end to end. The wanted outcome is that a test can script a printer choice, either a PDF path or Cancel. The choice should be logged like the other dialog requests.

The scripted dialogs class in tests holds a queue of answers as a variant. Those answers are button answers, text answers, optional fonts and optional colours. Each override logs a Request with a Kind and takes the next queued item of the expected type. It reports anything unexpected through a callback. Kind currently lists Message, Input, OpenFile, SaveFile, Font, Color, Beep, OpenDocument and End, and there is nothing for a printer. The base Dialogs interface is gaining a pure virtual that sets up a QPrinter and returns whether the user accepted. So this class must override it, or it stops compiling.

I add a Printer kind to the enum and an answerPrinter helper that takes an optional path. nullopt means Cancel. Inside the queue I store a small PrinterAnswer holding the path and a chosen flag, rather than an optional<QString>. An optional<QString> might be confused with the text answers. The variant already wraps text in a TextAnswer struct for exactly that reason. A distinct type keeps take<PrinterAnswer> from matching the wrong answer. The override logs the request, takes the answer, and returns false if there is none or Cancel was chosen. Otherwise it puts the printer into PDF format with the given file name and returns true. The test always gets a real file and never touches a physical printer.

The header only needs a QPrinter forward declaration in the base interface. The scripted implementation includes QPrinter. The tests should check two things. A cancelled choice gives no printer surface. A chosen path ends up as a real PDF whose pages can be read back, and allAnswered confirms that the scripted choice was used up.